Collision sparks and timer explosions never appear. The collision code and the object timer each wait on their own explosion hook, and both hooks stay null. Both should make a real explosion in the particle system once one exists, with no wiring from the game.

Right now this header declares `addexplode1` as a function pointer that defaults to nullptr. `collision` only fires it at the contact point, with size 384, when `objmaster[b] == -1` and neither object is a pickup. The objects code has a separate `explodeat` pointer that `checkobjects` calls with size 256 for `OBJTIMEREXPLODE`. Both hooks were there for a particle unit that had not been written yet. There are two names for one idea, and only the scene test sets `explodeat` while nothing sets `addexplode1`, so no spark ever shows up in the game. The particle module seems to provide a real `addexplode1` that takes an extra fifth argument, passed as -1 here, and I read that as "not attached". I would rather call that directly than keep hooks that the game would have to fill in.

So I drop the pointer declaration here and its definition. The collision file includes the particle header, and the null guards go away. `explodeat` and its extern are removed in favour of the same call. The scene test should stop installing a lambda. Instead it should check that one particle exists at (7,8,9) with radius 256 and that `PARTATTACHED` is clear.